The font helpers in this file duplicate the same setup in both `song` and `songPixels`: each builds a font from the Song family list and forces normal weight. The file also closes and reopens its namespace just to pull in an include. Clean this up so the Song face is defined in one place and the file reads as a single block, with no change in behaviour.

Today `songFamilies()` returns only the family list. `song` and `songPixels` each create a `QFont`, set those families, set their size, and call `setWeight(QFont::Normal)` on their own. If anyone changes the face later, for example the weight or another attribute, they have to change both functions and could easily update only one. Further down, the namespace is closed, `<QApplication>` is included, and the namespace is opened again before `applyDefaultGuiFont`. That works but is untidy.

I'll replace the helper with one that returns a fully configured `QFont`: families plus normal weight. Each public function then only copies it and sets its point or pixel size. That is the one real difference between them, so it stays separate. Putting the weight into the shared face keeps the result the same. The size setters shouldn't touch weight, though a test should confirm that both functions still return normal weight and the full family list. The `QApplication` include moves to the top, and the second namespace block goes away. `applyDefaultGuiFont` itself stays as it is.